A check pass cannot be ended early. Once it starts, it walks every row and waits on every fetch, however slow. A command-line run needs a time limit it cannot overrun. When the time is up, the fetch in progress should be abandoned and leave its row's earlier status intact. Rows not yet reached should be left alone. The pass should still save and finish normally. Observers should also learn when a pass begins, before its first row.

Today RunPass creates a local CPageFetcher and loops while i is below m_list.RowCount(), calling CheckRow for each row. Nothing outside can interrupt it. A fetch blocks until it finishes, and CheckRow then judges whatever outcome it got. I want a stop request that can come from any thread. It sets an atomic flag, which the loop condition checks so no further rows start. It also cancels the fetch under way. For that, Stop needs to reach the running pass's fetcher, so I publish its address under a mutex while the pass runs. A small RAII guard clears it again on every exit path, so Stop never touches a fetcher that has gone away. The loop stops early, but the save after it still runs, as it does today.

After a cancelled fetch, the outcome looks like an ordinary failure. If CheckRow judged it, the site would be marked down for no reason. So once Fetch returns, CheckRow checks the flag and returns before the verdict. This leaves the row's earlier Status as it was.

There is a race: a stop can land just before a fetch begins, when no cancel takes effect. The caller's timer will therefore repeat Stop until the pass ends. The flag is never reset, so later passes don't check anything, which I'll document in the comment on Stop.

While I'm here, I'm adding a PassStarted hook to the observer, with an empty default, and calling it before the first row.

Tests should cover three things: a stop during a slow fetch keeps that row's old Status, unreached rows stay untouched, and the file is still saved.